Search state such as the node count, best move and iteration depth lives in process-wide globals that search code reads and writes directly. That ties every search to one shared board and blocks running more than one search. This benchmark driver still reads those globals and has to follow the search state to its new owner, while printing the same per-position report as before.

This benchmark loop sets up each position with startGame, fixes the depth with setFixedSearch, calls think(0), then reads gNodeCount and gBestMove to add to the totals and print a line. Search is moving its per-search state (node count, best move, last score, iteration depth) into a worker object that is passed explicitly. So think now takes the worker, and the counters are read off that worker. Here I use mainWorker(), as the search tests do. I bind a const reference once, just before printf, so the report reads nodeCount and bestMove from the same object the search ran on. gMaxSearchDepth is still a global in the other callers I know of, so it stays as is.

The output format and the accumulation of totalNodes and totalMs do not change. One thing still needs a look: the report helper calls think(workerOnGame(), 1) but then reads mainWorker(). I should confirm those return the same worker, or the numbers won't match. A check is to confirm node totals and best moves for the benchmark positions are identical to the old globals at the same depths.